Today an undo step for a working-copy change keeps one span: everything from the first differing byte to the last. When a few bytes change far apart in a file of the same length, such as a patched header byte and a patched byte in a track, undo stores nearly the whole file between them. Same-length changes should keep only the bytes that actually changed, each changed place on its own.

Right now WorkingCopyChange holds one At, OldBytes and NewBytes. ByteDifference trims the common start and common end and keeps everything in between. Edits that shift the rest of the file need that. A patch that leaves the length unchanged does not: two distant single-byte edits cost almost the whole file on both sides. I'll turn the change into a list of runs, each holding its 1-based position and its old and new bytes, in file order, with the bytes between runs unchanged. For equal lengths I walk the bytes and open a run at each difference. Any difference within kJoin = 8 bytes of the last one extends that run, so nearby edits merge and I don't get many tiny runs. For unequal lengths I keep the present trim and produce a single run. Identical inputs give no runs.

ChangeSince now tests for an empty Runs list where it used to test for empty byte strings. ApplyWorkingCopyChange has to check and replace every run instead of one span, and still check the length. For tests I'll add KeptBytes, the sum of old plus new bytes over all runs. The track-save test's bound becomes 2 * chunk, since old and new both count. Changing the ticks division should keep exactly 2 bytes.